The request budget charges buffers by what they hold now: a list by its item count, a text by its byte count, a dict by its pair count. The memory actually reserved is usually larger and depends on how the standard library grows vectors and strings, or on spare room the caller left in a vector it handed over. The charged memory is therefore too low and differs between standard libraries. I want every block weighed by the room the value model itself reserves, by fixed rules, so the same program reports the same memory everywhere. Room should also be given back when a buffer empties out.

Today `weight_of` for a text is `bytes_weight(h.bytes.size())`. For a sequence it is the item count plus the pending `added` and `pieces` counts. `entries_weight` counts `pairs.size()` entries and one hash per pair. Growth is charged as a difference of sizes through `items_growth` and `bytes_growth`, so a push always costs exactly one item. The real allocation is whatever `std::vector` or `std::string` decided. A set built from a vector reserved to 2^20 is charged for two items, and a list grown by pushes is charged less than it holds, by an amount that depends on the library. The budget is meant to bound memory, so it is reading the wrong number.

I don't want to read `capacity()` from the containers, because that just imports the library's policy. Instead each heap records its own room, and the engine makes the container's allocation follow it. Sequences and dicts get a `capacity` field. A text keeps a `block_log2`, since its room is either its exact size or a power of two. A block built from handed-over values is fitted to its contents. A block grown in place takes the least power of two that holds what it needs. A block used below a quarter of its room shrinks, through `vm_block_is_sparse` and `vm_shrunk_capacity`, and that copy is counted as work. `room_growth` replaces `items_growth`. It charges only what the next power of two adds, so most pushes and appends charge nothing.

Shared buffers need care. `VELN_CHECK_SHARED_EDIT` charges before the copy, and a copy gets a block of its size, not the original's room. So the shared-edit growth is computed from the current size: `room_growth(item_count(), ...)` for sequences, `append_growth(d, dict_size())` for dicts, and `vm_text_block(text_size())` for texts. `copy_weight_of` has to follow the same rule, including a new text overload and a dict overload based on `pairs.size()`. Deferred set insertions are the awkward case. A copy gets fresh pending edits, so `copy_insert_growth` charges a piece covering the items plus the room the insertion takes. In place, I weigh the edits before and after creating them, add `insert_room()`, and drop freshly made edits if the charge is refused. Texts of up to 15 bytes stay in the buffer and never get a block.

Other paths also touch room. `seq_refresh_caches` runs after callers edit `items` directly, where the library may have grown the vector itself. It has to reassert the engine's capacity and then give room back. `seq_remove` shrinks when there are no edits. When there are edits, it merges them if `worth_merging()` holds, or else if they have become sparse, so the room can be returned. `merge_edits` makes room first and gives it back afterwards. `dict_remove_at` gets a dict-level `give_back_room` that also resizes the index hashes and rehashes into fewer slots. `seq_clear` and `dict_clear` reset capacity to zero. `build_index` reserves hashes to `d.capacity`, because the index is weighed a hash per unit of room. `text_assign` reweighs to the block of the new size through `adopt`.

Outside this file, the heap structs gain `capacity`, `make_room` and `give_back_room`. The pending edits track `added_capacity` and `pieces_capacity`. A new `make_dict_with_room` lets a caller build a dict that already has room for a known number of entries.

Tests should pin exact weights that hold on any library. A set handed a vector reserved to 2^20 weighs two items. A list pushed to 1025 items weighs 2048. A list of 100 extended by 30 weighs 256. A list of 1024 popped to 512 still weighs 1024, since it is not yet below a quarter. A 15-byte text appended with two bytes weighs a block of 32. Dicts should be checked the same way, with and without an index.